During a scrolling capture, the pointer is moved to the centre of the region and stays there. On systems whose screen pictures include the pointer, it then shows up in every frame and ends up in the stitched image. The pointer should stay out of the captured frames, and the wheel should still scroll the region.

Right now `run()` warps the pointer to `pointerTarget`, the region's centre in the top-left space, and leaves it there. That is needed because the wheel turns whatever lies under the pointer, but it puts the pointer inside every frame. When `picturesMayShowPointer()` is true, I want the pointer parked somewhere else. `postScroll` will warp it onto the target only around `postWheelClicks` and then send it back. I will compute the parking spot once, next to `pointerTarget` and in the same coordinate space, from the region's frame and `primaryMaxY`.

The candidates, in order, are below, above, left and right of the region, each a fixed clearance away. The spot must stay on the region's own screen. A pointer's image hangs right and down from its hot spot, so the screen is shrunk by that clearance only on its right and bottom edges. A region that fills the screen leaves no spot, and then the pointer simply stays at the centre. The tests should cover four cases on a secondary screen: room below, a region flush with the bottom, a full-height region flush left, and the whole screen.